The pixel read and write helpers for 32-bit words in surface tests are defined privately inside this one test file. Other graphics tests need the same access to surface pixels. The helpers should be shared so that every test reads and writes pixels the same way, without duplicated code.

Right now this test file has two helpers in its anonymous namespace. Word reads a u32 at (x, y) by offsetting GetPixels() by y times GetPitch() and indexing the word at x. SetWord writes a value at the same position. Nothing else can use them. Any other graphics test that needs pixel access has to copy them, and the copies can drift, for example in how they do the pitch arithmetic with the size_t cast. I plan to move both into a shared header, tests/graphics/SurfacePixels.h, inside a gtest_graphics namespace. This file then includes that header and pulls the two names in with using-declarations, so every call site here stays the same.

The shared versions must keep the exact semantics: the pitch-based row offset, the size_t widening before the multiply, and 32-bit indexing within the row. That way the existing assertions still test the same bytes. Other test files that carry their own copies probably should switch to the header too, and that needs a look. No new test is needed. The existing surface tests still passing, and agreeing on pixel values, is the check.